The form and the command line each decide for themselves whether two counter names are the same register, so the two can disagree. Both should apply one rule per listing format, and report a clash the same way, so users see consistent refusals.

Today FrmMain::counterNamesClash collects the counter names up to depth and passes them to prefs::sameNames with a case mode chosen inline: case-sensitive when OptMicroChip is checked, since gpasm tells capitals apart, and case-insensitive otherwise for the Parallax assembler. The command-line path has its own loop in checkDistinct that compares every pair using listing::nameCase(request.format). That leaves two copies of the same knowledge, and the copy in the form could drift from the one keyed on the listing format.

I'll have the form map its radio choice to listing::ListingFormat::Microchip or Parallax and ask listing::nameCase for the case mode. That requires including listing/Listing.h. The command line will also call prefs::sameNames and refuse on the first clash it returns, keeping its message text. Mapping to the format is better than handing the form a bool, because nameCase is keyed on the format. A test should check that names differing only in capitals clash under Parallax but not under Microchip, in both paths, and that exact duplicates clash in both.